The packets library turns the video settings into a real-time configuration itself. That ties the wire-format code to the settings section, even though it only needs the passthrough and post-processing types. The packets code should only describe and encode the message. Deciding what the headset gets from the settings belongs with negotiation in the server core.

Right now the stream_config code in orvo_packets defines real_time_config_from_settings. Because of that, its header forward-declares orvo_session::settings::VideoConfig and its source includes video_section.hpp. The function copies passthrough and clientside_post_processing into a RealTimeConfig when each is set. Its only caller seems to be real_time_config_worker, which builds the config from settings_snapshot()->video once per interval. That is policy about which settings reach the headset, and it fits beside negotiate in orvo_server_core. I am moving the function there unchanged, declaring it in negotiation.hpp and including that header in the worker's file. The packets header then drops the forward declaration and needs only the passthrough and post-processing headers it already uses.

The packets test still includes video_section.hpp. Now it only needs video_passthrough.hpp, and it builds a RealTimeConfig directly to check the encoded control message. The check on settings-to-config moves to a negotiation test. That test should confirm that passthrough is carried over exactly, equal to the settings value, and that an unset clientside_post_processing stays unset.